When no real printer is installed, the print dialog falls back to producing a PDF, but what the Setup... button does in that case isn't clear or reliable. With no printer there is no printer dialog worth showing. Setup... should stay enabled and open the page set-up for the PDF (paper, orientation, margins), so users can still shape the PDF's page.

The print dialog's behaviour depends on what Varnolt::printer() reports. On a machine with no real printer, its description() ends in ".pdf" and output goes to a PDF file. The Setup... button (btnSetup) should do something sensible there. A printer properties dialog makes no sense for a PDF, so I want Setup... to open Qt's page set-up dialog, QPageSetupDialog, which covers paper, orientation and margins. The PDF route probably needs to hand that dialog the same QPrinter it later writes with, so the chosen page settings actually reach the PDF. That wiring in the dialog's setup handler still needs a look.

A test should pin down two things in the no-printer case. First, btnSetup is enabled. Second, clicking it opens a modal whose class name is exactly QPageSetupDialog. I'll build a PrintDialog from FakeFacts and FakeLines in a temporary tree, with one found and listed line. I'll catch the modal with TestSupport::whenModalShown<QDialog> and record its metaObject()->className(), which needs the QDialog include. On a machine with a real printer the premise doesn't hold, so the test skips with GTEST_SKIP and names the printer. The dialog is held in a QPointer and deleted at the end.